If the help window has a page open and the help folder changes (for example when the program language switches), the browser keeps the old page. It should show the same page from the new folder, or the index when the new folder lacks that page.

Right now THelpWindow::setHelpFolder swaps folder_, rereads the pages, points the browser's search paths at the new folder and clears history. The page already on screen is never reloaded, so after a language switch the reader still sees text from the old folder. Before I overwrite folder_, I need to record the current page's path relative to the old folder. That only works when currentPage() is a local file and the old folder is not empty. After the switch I show the same relative page if it exists in the new folder, and fall back to "index.html" otherwise.

A relative path that starts with ".." points outside the old folder, so I treat it as having no counterpart and show the index. If nothing was on show, nothing gets loaded. History is cleared after the reload, so the back button can't return to the old-language page. A test should set one folder, open a page, then switch folders. It should check the page that exists in both folders, a page that exists only in the old one (expect index), and the case with no page shown.